The day controller reaches the running game through a wide host interface. Most of that interface only forwards fields of the career session: the date, the databases, the ledger, tournament and view flags, match mode and career-over. The user's match is also spread over several small calls that the day logic must order itself. Every test and benchmark host has to re-implement all of this by hand. I want the day's logic to work on the career session directly, and the host to keep only what needs the game's windows. Starting the user's match should become one self-contained request.

Today `CGameDayHost` is mostly a set of one-line forwards into `m_session`. `CurrentDate`/`SetCurrentDate`, `WorldDb`, `CareerDb`, `Ledger`, `HasCalendar`, `TournamentMode`, `View3D`, `NoView`, `MatchMode`/`SetMatchMode`, `CupStage`, `TournamentExit`, `CareerOver`/`ClearCareerOver` and `EndTournament` all just read or write session fields. Most fake hosts in the tests and the benchmark mirror them with their own date, database pointers and booleans. As a result, the tests exercise a parallel imitation of the session instead of the session itself. The plan is for the day logic to be built over a `CCareerSession&` plus a slim host. It then reads and writes those fields itself, and the forwards disappear from the host.

The user's match shows the same problem in a different way. The controller currently calls `SetUserPlaysAtHome`, `GetUserTactics`, `LoadMatchTactics`, `Set3DInput` and `SetMatchMode` in some order around `StartUserMatch`. Each of these is a UI or engine concern that the day logic should not have to sequence. So I am folding that sequencing into `StartUserMatch`. It clears the match overlays and tells the tactics screen whether the user is at home. For an instant result, it forces match mode off. Then it plays the match through the old body, which I rename to a private `PlayUserMatch`. After an instant match it turns match-running off and match mode off again. Overlays are cleared again unless the view is live and the match was actually taken. `ShowUserMatch` now sets match mode itself. For the 3D view it also raises `input3D` on the app and returns before looking for the match centre. `GetUserTactics` goes away, because the tactics live on the session, which the day logic now holds.

`LoadMatchTactics` turns into something the host does once in its constructor, where it calls `ConnectMatch2D` and `LoadMatch2DTactics`. The alternative is to keep it as a per-match call. But the tables do not change during a day, and keeping the call would mean one more step the day logic has to remember. The catch is that the host must now be constructed with the day, not kept alive across career loads. If it is reused, the tables could go stale. That needs a look at where the host is created.

`RefreshStatistics` and `RefreshResults` are always wanted together after a matchday. I merge them into `RefreshSeasonScreens`, which loops over both roles and skips any screen that does not exist. `DeleteCareerDb` stays on the host, still calling `m_session.LeaveCareer()`. It only moves next to the other session-touching helpers. `GetText`, the busy, step and thread flags, `ClearMatchOverlays` and the day panel also stay.

Other code has to follow. The interface header and the day logic need updating, and the tests move to the new runner. `FakeDayHost` now embeds a session, points its `worldDB` and `careerDB` at the test's own databases, and leaves its `ledger` null. It first deletes the session's own world DB and ledger, and in its destructor nulls the pointers so the session never frees test-owned memory. The benchmark host owns its session outright and aliases `date` to `session.currentDate`. The session test's host shrinks to texts, progress and the match stub.

Tests should pin down several things. The runner advances `session.currentDate` to the last fixture. An instant user match leaves `matchMode` at 0 and match-running off. A live view that is taken keeps its overlays, while one that is not taken clears them. A 3D setup raises `input3D` without touching the match centre. The tactics screen's `userIsHome` follows `setup.userAtHome`.